The template dialog's size label and the layout routine each work out a work's paper size in centimetres and its resolution on their own. Each copy has the couplet rule (two strips with a gap, plus a banner) and the horizontal swap. If one copy changes and the other doesn't, the dialog can promise a canvas size that differs from what layout actually builds. I want a single source for a work's paper extent and effective dpi, so the preview and the real layout always agree.

Right now layoutTemplate starts from shortCm by longCm. It swaps the two for WorkFormat::Horizontal. For WorkFormat::Couplet it replaces them with three strip widths across and longCm plus shortCm high. It then uses work.dpi when positive, and otherwise fittingDpi of the longer side. TemplateDialog::showSize repeats every step to fill its label. The two copies match today, but nothing keeps them matched.

I'll pull this into two free functions next to paperPixels and fittingDpi and declare them in the header. workCentimetres returns a QSizeF, so the header needs QSizeF. workDpi applies the same explicit-or-fitting rule. I'll check Couplet first and return early, so the couplet case no longer depends on the swap running before the override. Then layoutTemplate and showSize both call these two and pass the width and height to paperPixels. I'm keeping them as separate functions rather than letting the dialog call layoutTemplate itself. layoutTemplate throws through mustFit when the sides are invalid or the canvas is too large. The label should still show a size in those cases, and that oversize situation is exactly when the user needs to see it.

Behaviour should stay the same. The dialog's centimetre text now comes from paper.width() and paper.height() where it used doubles before, and it should format the same way. A test should pin three things: vertical gives short by long, horizontal gives long by short, and couplet gives three short by long plus short. It should also check that workDpi returns an explicit dpi unchanged and otherwise equals fittingDpi of the larger side. Finally, layout.dpi and layout.canvas should match what workDpi and paperPixels produce.